Today the clock keeps the user's files (settings it seeds, and the files written later) in the program folder whenever that folder happens to be writable. That holds even for an installed copy, and even when the folder belongs to someone else or others can write into it. The per-user folder is used as it is found, or made with default permissions. The user's files should only go into a folder fit to hold them. When a folder is passed over, the user should be told which one and why. If no fit folder is left, the clock should keep no data files at all.

Right now `locate` sets `UserDataFolder` to `ProgramFolder` whenever `canWriteIn` says yes, and only otherwise falls back to `userDataHome` plus "Veskel/". Nothing checks who owns either folder or who else can write into it. An installed layout run by an account that can write the install tree ends up writing there. `dataFile` then makes the per-user folder with a plain `QDir().mkpath`, so it gets default permissions, and seeds the shipped copies into it.

I want the program folder used only in the beside layout, and only when the shared folder check passes for data use. Otherwise I fall back to the per-user folder, and if the check refused the program folder I record why in a note. I check the per-user folder too, but only if it already exists or is a symbolic link. I test a `cleanPath`'d form so the trailing slash doesn't make `QFileInfo` look through a link, and a dangling link still counts. If that folder fails the check, I append a second reason, joined with "; ", and clear `UserDataFolder`. A folder that doesn't exist yet is fine, because `dataFile` will make it, and I switch that call to the private-folder helper that lock and save code also use. I keep this checking in `locate` rather than in `canWriteIn`, because the note has to say which folder was refused and why. A bare boolean would lose that.

An empty `UserDataFolder` is the new state every caller has to handle. `dataFile` returns an empty path at once and creates nothing. The cleanup in the main file already skips seeded names when the folder is empty. Other users of the folder still need a look. Tests should cover these cases. An installed layout with a writable program folder picks the home folder. A beside folder that fails the check picks home and carries one note. An existing home folder that fails leaves the folder empty with both notes. `dataFile` then returns empty and makes nothing.